When a document with placeholders is saved as a Word 97 file, the placeholder hints print. In the source, a placeholder such as "<name>" in "Dear <name>, welcome." shows on screen but leaves a blank on paper. In the Word file it becomes a field whose text prints, so the printed page no longer matches the source. The Word 97 reshaping should keep placeholder text off the printed page, as the source does, while still keeping the field and its text in the file. The report of what was reshaped should say how many placeholders were treated this way.

The reshaping for Word 97 already runs a set of optional passes, each turned on by a flag in Reshaping and each counted in ReshapeCounts. The passes cover frames, tables, lists, line heights, breaks in cells, index links, header rules and space at page tops. Each count travels through reshapedToAny and reshapedFromAny as a flat sal_Int32 sequence: eight fixed values, then the split tables as column and piece pairs. ReshapedTexts turns the counts into sentences. Nothing handles placeholders. A plain export therefore writes the hint as field text that prints, and the printed line reads "Dear <name>, welcome." where the source prints only "Dear , welcome.".

I want the field kept, because the hint is real content and the check that lists what was lost should name nothing. So I will not remove the placeholder or replace it with plain text. Word keeps hidden text off paper, so I will set CharHidden on a cursor spanning each placeholder's anchor. That leaves the field and its text in place but not printed. I find the placeholders through XTextFieldsSupplier, keeping the fields that support the com.sun.star.text.TextField.JumpEdit service. I collect them first, then change them under ControllersLocked, and wrap each change in skipsRefusal so that one refusing field does not stop the rest. A document with no fields supplier, or with no placeholders, returns zero.

The rest follows the existing pattern. Reshaping gets a hidePlaceholders flag, and it must join any(). ReshapeCounts gets hiddenPlaceholders, and empty() must take it into account. The Any round trip gains a ninth fixed slot, so kFixed becomes 9. The split-table pairs then start one place later. Whatever builds a Reshaping from options, and the "placeholders_hidden" name the look test passes, probably still needs wiring that I should check.

ReshapedTexts needs a singular and a plural sentence: "1 placeholder kept off the printed page, as in the source" and "9 placeholders kept off the printed page, as in the source". The text tests that set every count once and more than once should include the new count, and the joined string should end with the new sentence. A look test should confirm three things about the line containing "Dear". The source prints "Dear , welcome.". The reshaped Word file prints the same line. The plain export still shows "<name>". The lost list should be empty, and catdoc should still find "welcome".